When OK on the options sheet meets a field that cannot take what was typed, the sheet only brings that page forward and puts the focus on the field. Nothing says which field it is or what it accepts. The user should be told the field by name and what it takes, the same way a plain dialog now does.

At present COptionsSheet::EveryShownPageSaves walks the shown pages. When a page's SaveControls fails, it switches the sheet to that page with PSM_SETCURSEL if the page is not already current. Then it looks up page->FailedControl() with GetDlgItem, focuses that control and selects its text with EM_SETSEL. That selection is edit-only, so combo boxes get the focus but no selection, and the user is never told why the save stopped. The dialog base now records the refused control and its FieldRule, so it can explain the refusal itself. The dialog tests expect a box that names the field by its label and says what it takes, followed by the focus on the field.

I keep the sheet's own job, which is to bring the hidden page forward first so the box and the focus land on a visible page. I hand everything else to page->ExplainRefusal() rather than repeat focus handling here. That way the sheet and standalone dialogs word the message the same way. Focusing that works for combo boxes probably belongs in the shared helper, ddx::FocusControl. It still needs a check that ExplainRefusal exists on the page type and that it focuses even controls that are not edits. A sheet test should pin down three things: OK with a bad field on a hidden page selects that page, shows the explanation, and leaves the sheet open.